The struct that describes a font as a writer asks for it (name, point size, bold, italic, underline, strike-out) is called `FontSpec`. The name reads like an exact specification of the font that gets used. It is not. The Qt side resolves the request to a real font and may substitute a metric-compatible Liberation face for Arial, Helvetica, Times New Roman or Courier New. The type and everything named after it should read as the writer's requested choice, not as a resolved font. Behaviour must stay exactly the same.

Today `FontSpec` holds the font a writer wants, with a defaulted `operator==`. It is passed by const reference to every `TextMetrics` query: `MaxDigitWidth`, `LineHeight`, `TextWidth`, `WrappedTextHeight`, `WrapLines` and `Ascent`. `ScreenFont` turns it into a `QFont`, adding a metric-compatible family as a fallback, so what gets drawn can differ from what was named. `TLmExcelWorkbook::FontSpecOf` builds one from a style's font. `DrawFont` carries one in a member called `Spec`. "Spec" suggests the font is fully determined, which is the confusion I want gone. So I am renaming the type to `FontChoice`, and the names built on it with it. That means `FontChoiceOf`, the `DrawFont` member `Choice`, and the `ScreenFont` parameter `choice`. A typedef alias for the old name would keep both words alive, and I want one meaning, so I rename outright.

This is a mechanical, behaviour-free change, but it touches many places. The header declares the struct, the pure virtuals and `WrapLines` with its `widths = nullptr` default. Both implementations, `ApproximateTextMetrics` and `QtTextMetrics`, mark their methods `override`, so a missed signature becomes a compile error rather than a silent new overload. That is reassuring. Other places need the new name too: the free helper `FontKey`, `ScreenFont` and its doc comment, the forward declaration in the workbook header, and the callers in the package writer (`PlainLineHeightPt`, `FitRowHeight`). The standalone drawing code that sets `SizePt = 11`, and the test double `FixedMetrics`, also use the type. I still need to grep for any remaining `FontSpec` or `.Spec` use on `DrawFont`, including in comments.

No values, metrics or key formats change, so no new test is needed. The existing tests should build against the new name and be unchanged otherwise. `FixedMetrics` still returns 7 px digits and 20 px lines, and row-height fitting should produce the same results as before.